The map-set tools each check their --wait option by hand. qv-eval and at least one other tool repeat the same integer parse, the same negative check and the same error text. Their behaviour can drift apart, and nothing tests it. One shared, tested rule for --wait is wanted, so every tool accepts and reports it the same way.

In qv-eval's main, I read --wait through line.IntValue("wait", error). I then reject either a value that is not a whole number or a negative one. For a negative value, I build "--wait=%1 is not a number of seconds" inline, and otherwise I print IntValue's own error. Another tool's Run has the same block, only reporting through tools::Message and returning ExitBadInput. The rule lives in each caller, so a third tool would copy it again. I think the check belongs on TCommandLine beside IntValue. A WaitSeconds(error) method would wrap IntValue, turn a negative value into nullopt with that message, and otherwise pass IntValue's result through. Each caller then only tests for nullopt and prints error.

A value of zero must stay accepted, because the check is only against below zero. An absent option falls back to the description's default. The header needs the declaration and a comment. A test should use a tool description whose wait default is 10. It should pin down that the default applies when --wait is not given, that 0 and 300 pass, that -1 gives the "not a number of seconds" text, and that a non-number like "soon" keeps IntValue's "not a whole number" text.